Picture files are read whole into memory before decoding, whatever their length. A file much larger than any picture the decoders accept, or one that never ends, exhausts memory. Such files should be refused early and logged, and loading should fail cleanly.

Today readFile opens the file, then appends 64 KB chunks to the byte vector until fread returns nothing. Nothing bounds the total. A sparse multi-gigabyte file is read in full. A file that reports no size and never ends, such as something under /proc, makes the loop grow the vector until memory runs out. The pixel limits only help after the whole file is in memory. The fix is a file-size ceiling, maxFileBytes, derived from maxPixels: four bytes per pixel, doubled for worst-case run-length coding, plus 1 MB of room for tables.

I use two checks. First, fstat on the open handle refuses a file whose reported st_size is already too large before anything is read. Second, inside the loop I check the running total before each insert, which covers files that report no size. Both paths go through one lambda that logs "Image file %s is longer than %lld bytes; it is not read.", clears the bytes and returns false. That way callers never see a partial buffer from a refused file. A test should truncate small BMP and RGB headers out to 6 GB, expect load to return 0, and expect that exact message with 537919488.